The Windows tool converts wide Win32 path texts to UTF-8 with its own `Utf8` helper for messages and path checks. setupreader already has a UTF-16-to-UTF-8 decoder, but it accepts only `std::u16string`, so `std::wstring` texts cannot use it. It should accept any string of 16-bit units, so the tool has a single conversion path.

The header's `Utf16ToUtf8` overload for a whole string takes only `const std::u16string&`. It forwards to the count-and-accessor template with a lambda that returns `text[i]`. On Windows, `wchar_t` is 16 bits, so a `std::wstring` holds the same UTF-16 units, but the exact signature rejects it. That is probably why the tool kept its own `Utf8` around. I plan to make the overload a template over the character type. It will be limited by `enable_if_t<sizeof(Char) == 2>`, and each unit is cast to `std::uint16_t`. The size check keeps a 32-bit `wchar_t` string, as on other platforms, from silently being treated as UTF-16. The cast keeps the accessor's return type the same for `char16_t` and `wchar_t`. This needs `<type_traits>`.

I could add a separate `std::wstring` overload instead, but a Windows-only case in shared code is less tidy than the size constraint. In the tool, the calls that pass `relative`, `folder` and `missing_.back()` to `Utf8` switch to `setupreader::Utf16ToUtf8`. Whether `Utf8` can then go needs a look. Tests should show that `u16string` output stays unchanged, and that on Windows a `wstring` with surrogate pairs and non-ASCII names converts the same way as the matching `u16string`.